The PPI driver mistakes other traffic for the answer it is waiting for. On a shared RS-485 line the receiver sees glitch bytes as the line turns round, tails of frames cut short, frames between other masters and stations, and late answers to jobs that already timed out. Every job goes out with S7 reference 0, so a stale answer looks just like a fresh one, and a byte of junk at the front stalls the receive buffer. The driver should skip junk, split the stream into whole frames, and accept only the answer to its current job.

Today readRequest and writeRequest always put reference 0 into the S7 header, on the assumption that the station address alone identifies the answer. That holds for a single master with a clean line and no late replies. But when a job times out and the station answers anyway, the answer to job N arrives while the driver waits for job N+1. It has the same addresses and the same reference, and if its length fits, judgeReadAnswer accepts the wrong data. I want the caller to be able to pass a reference that the station echoes back. The parameter gets a default of 0, so existing callers and the frame tests keep building and producing the same bytes.

The receive side has two gaps. missingBytes only reports -1 when the front of the buffer cannot start a frame, and nothing says how many bytes to drop. It also does not say how long the frame at the front is once it is complete, which the receiver needs to cut a frame out when more bytes follow it. I am generalising the scan into a helper that works at any offset. missingBytes becomes that helper at offset 0. From it I build two functions. frameLength gives 1, FixedLength, or LE+6, and returns 0 while the frame is incomplete or when the front is junk. junkAtFront advances until a position no longer returns -1.

An edge case here: a stray 0x10 or 0x68 byte counts as a plausible start, so junkAtFront stops on it and the receiver waits for more bytes. That is the right call. A real frame may be arriving, and parse rejects the bad ones once they are complete. A repeated LE that disagrees is rejected at once, so "68 03 04 e5" skips three bytes and resyncs on the E5. An empty buffer gives 0 junk and 0 length.

For deciding what a complete frame means, I could keep growing the judge functions, but the driver needs an earlier sorting step: keep waiting, or stop. The classify function answers that question. The short ack is Ack. A broken frame is Other. A fixed frame from our station to us is Other, because the judges still handle it as they do now. Any other fixed frame is Foreign. A variable frame is Answer only if both addresses match and the S7 reference equals ours; otherwise it is Foreign and gets skipped. The address check moves into one helper that isAnswerFrom also uses, so the two cannot drift apart. This depends on S7Pdu::reference reading the field from the PDU, so I still need to check that it exists and handles short data. I am also adding letsMasterPoll, which accepts a short ack or a six-byte reply whose fifth byte is 0x04, so the first-reply rule sits beside the other frame rules.

The driver has to change with this. It should keep a running reference per job, cap its receive buffer so a flood cannot grow it without bound, drop junk, split frames, and loop past Foreign ones until an Answer arrives or the deadline passes. The header also gains expected answer lengths for reads and writes, probably so the driver can size its waits.

Tests should pin down junkAtFront and frameLength on a table that covers glitches before E5, pure garbage, junk before a fixed frame, complete and incomplete fixed and variable frames, an LE mismatch, and an empty buffer. They should also cover classify for the ack, a broken frame, our fixed frame versus a foreign one, and a variable frame with the right addresses but a wrong reference, which must come out as Foreign.